Printing the report pages today means printing the finished pixel pictures. On paper the text and lines come out rasterised instead of staying sharp outlines. The robustness page should be paintable straight onto any painter, such as a printer's, in its logical pixels. The on-screen picture it produces must stay the same.

Right now buildRobustnessPage makes a blankPage at the layout height and scale, returns it early if it is null, opens a QPainter on it and runs drawTitleBar, drawSummary, drawGrid, drawChances and drawChallengers. Because the drawing is tied to an image it owns, a printer can only receive a raster. The header now declares paint...Page functions and pagePicture, and the overview and detail pages are being split the same way. So I move the drawing into paintRobustnessPage(painter, project, robustness, banner). It works out layoutOf(robustness) itself and draws in logical pixels. buildRobustnessPage becomes pagePicture over it.

pagePicture takes over the white fill, the scale and the null check when memory runs out. This page has no chart pictures, so pictureScale is not needed here. A test should check that buildRobustnessPage still gives an image of robustnessPageHeight logical pixels at the given scale, with the ratio set. It should also check that painting onto a recording device such as a QPicture gives the same content.